Frame separation can only start from a file name. It always reads the picture from disk before transforming it and computing its HSL array, mask and result. A caller that already holds the decoded frame in memory has to load it again. It should be able to pass the picture it has and get the same separated frame, with no second read of the file.

Today separateFrameFile calls read_bitmap and throws FileError when the name has no picture extension. It then transforms the loaded image, computes HSL, and separates, all in one body. BackgroundSeparation::loadFrame goes through that function. So a frame that is already decoded, for example one a caller read for another purpose, still costs a second disk read. A second, separate pipeline for in-memory images would drift away from the file path over time. The better split is to move everything after the read into a separateFrame that takes the QImage, and leave separateFrameFile as a thin wrapper that reads and then delegates. The file version then keeps its FileError contract, and the new one can raise only std::bad_alloc.

In the header I declare separateFrame next to separateFrameFile and document that narrower contract. BackgroundSeparation needs a matching loadFrame overload that takes the loaded image plus the file name it came from. Both overloads should share a private install step so the current-frame state is updated in one place. A test should check that separating an in-memory image gives the same result as separating the file it came from.